When a channel is frozen (hold) while the board gives it no value, the hold keeps the stale reading from before the fault. Views, log lines and remote queries then show it as a present value until the thaw. Freezing a channel with no value should hold nothing. Readings should return once it is unfrozen.

Today setChannelFrozen(true) copies mCurrentValue_electrical and mCurrentValue_temperature into the frozen fields without checking mHasValue. That stored value is whatever the channel read before the fault. The views, the logfile line and the remote answer all gate on hasValue(), which stays true for a frozen channel once the board's value comes back during the hold, so the stale reading resurfaces. I'll record at freeze time whether a value existed, with the frozen copies set to NaN when it did not. I'll also add a query, hasShownValue, that is true only when there is a value now and, while frozen, the held copy also had one. I won't change hasValue itself, because other code probably relies on its plain meaning.

Every place that gates on hasValue before showing or answering (the channel view controllers, the logfile line, the external answer) switches to the new query. The abstract view overrides the freeze the first time a position draws after being cleared or rebound, so an "OL" left from the no-value state does not stick. A data-driven test should cover three cases: freezing with a value, freezing while withdrawn (held texts read "OL"), and losing the value while frozen and getting it back. It should also check that hasShownValue is true after the thaw.